The test suites each make their scratch folders directly with Qt's temporary-directory class, in many places and several ways: a default folder, a folder from a name template, or one kept for a whole suite. Scratch-folder behaviour across the tests should be decided in one shared place, so that changing how test folders are made or cleaned up means editing one spot, not every test.

This installed-tree fixture makes its scratch folder in SetUpTestSuite with new QTemporaryDir, then installs into "Shelvana Prëfix" inside it, a prefix with a blank and a non-ASCII letter. Many other tests do the same with QTemporaryDir: TestHome's member, benchmark and check-format fixtures, the package fixture, the process-wide home in prepareTestEnvironment, and the /tmp templates in the prefs window test. Any rule about test folders, such as where they go or how they are removed, would probably have to be repeated in each. I'll add one shared TestDir header and swap it in everywhere, so QTemporaryDir is no longer included by these tests.

To keep the swap mechanical, TestDir has to offer what callers already use: a default constructor, a constructor that takes a name template, path(), filePath() and isValid(). Here the static pointer and the prefix stay the same. I still need to check that no test uses other QTemporaryDir calls such as autoRemove or errorString. A small test of TestDir itself should pin down that the folder is made, accepts names with blanks and non-ASCII letters, and is gone when the object is destroyed.